When the utility starts, reading the "ContextMenu" file list and emptying it are two separate steps. A second writer can slip in between them, so files appended in that gap are wiped out without ever being read. The read and the clear should happen as one step, and appends to the value should be atomic as well. The warning should still show when the value cannot be emptied.

At present ReadUtilityStart calls ReadString("ContextMenu"), splits the text into lines, and then does a separate WriteString to "" inside a try/catch that shows ClearContextMenuFailed. Each call loads the store on its own. State::Write does take the store's lock through UserStore(Root).Update, but it only holds that lock for the write itself. The gap between the read and the write is where another process's append gets lost. Writing the value and then rereading it would leave that gap open, so I'll turn Write into WriteFrom. That takes a callback that builds the value from the user document under the lock. Find gets split so that FindIn can run on that locked document, and the system-layer fallback still applies there.

On top of that come three methods. ChangeString reads, transforms and writes. TakeString returns the value and Emptied, and falls back to a plain read if the locked step fails. AppendLines adds a newline first when the existing text is not empty and doesn't end in CR or LF. A non-string value must throw and write nothing. Tests should check that take returns the value and leaves it empty, that a failed write still returns the text with Emptied false, and that appends add the line break correctly on empty and unterminated text. The writers that append to "ContextMenu" probably need switching to AppendLines as well.